Walls only stop a walker correctly when its collision box starts exactly at its X position. For a walker whose box sits some pixels to the right of X, walls are probably misjudged: it can walk into a wall it should have been stopped by, or be pushed out against a wall it had not reached. Walls should stop walkers from either side whatever the box offset. The box must never enter the wall, and the walker should come to rest about 2 px off it, still grounded. This matters for any actor with an offset box.

In TWalking::ResolveTerrain, a wall-set tile that reaches above the walker's feet (less WallClearance) gets two "was it beside us last tick" tests. One compares r.Right with PrevLeft + BoxLeft + 2. The other compares r.Left with PrevLeft + BoxRight - 2. PrevLeft already includes the box offset, so BoxLeft is counted twice. With a zero offset this makes no difference, and BoxRight then just acts as the width. That is probably why the existing test, which uses an offset of 0, never caught it. The comment on those lines even claims this is intended. With a nonzero offset, both thresholds move right by BoxLeft. A wall that really was clear on the right can fail the test, so the box is not pushed out. On the left, a wall that already overlaps can pass the test.

The fix is to compare against the previous box edges directly: r.Right <= PrevLeft + 2 and r.Left >= PrevRight - 2. The push-out targets, r.Right - BoxLeft + 2 and r.Left - BoxRight - 2, already place the box edge 2 px off the wall in X terms, so they stay as they are. I could instead subtract BoxLeft again before the comparison. Using PrevRight is clearer, though, and it states the real intent: the wall was wholly beside the box at the start of the tick. I'll replace the misleading comment with one that says this.

The test should cover both directions and several offsets: 0, a small one (3) and a large one (15). It should place the walker relative to its box rather than its X. On every tick it should assert that the box's right edge stays at or left of 200, or its left edge at or right of 232. At the end it should check that X is within 4.01 of the position that puts the box edge at 198 or 234, and that the walker is still Grounded. Failure messages should report speed, offset and tick.